The injection map command in the device window is disabled today. Its pane is an empty placeholder, so a user cannot view, compute, read, write or clear the injection map from the program. That leaves a central tuning task out of reach. The map pane should work the way the other panes do. It should hold the map grid and its actions, and its read and write actions should be usable only while a controller is connected. It should load the map when a document opens. The map's file prompts should also honour the same scripted or test file replacement as the rest of the document.

Right now `CDeviceDocUi::windowAvailable` returns false for `ID_MAP`, so the map menu entry stays disabled. The frame fills the map slot of the outer splitter with an empty widget named "mapPane". `onMapPane` only flips `m_mapShown`, hides the auto-setup pane and asks the frame to show or hide the slot. The cause is plain: nothing real backs that entry. With the map pane now built as a real widget, the last exception in `windowAvailable` goes away. I keep the function itself as a hook that always returns true, in case a later command has a window that arrives after its menu entry.

The document UI and the frame have three jobs here. First, `open()` calls the map view's `initialUpdate` next to the other panes, so the buttons match the connection and a connected controller's map gets read. Second, `onMapPane` calls `updateConnection` when the pane is shown. That refreshes the read and write buttons even if a connection change came while the pane was hidden. Third, the frame wires `CDevicePanel::connectionChanged` to the map view, the same way it already does for `CTimeCorrView::updateButtons`.

The map view has to ask for recording files, both to compute a map and to chart one. It should go through the same `fileChooser()` replacement so that tests and scripted runs can drive it. The obvious route, calling `chooseFile`, does not fit: that function belongs to an instance and uses `m_main` as the dialog parent, while the view only holds a `CDeviceDoc`. So I split it. A static `askFile(parent, save, folder, filter, defaultSuffix)` does the chooser-or-dialog work. `chooseFile` keeps resetting the data folder and then hands off with `m_main`. Existing callers behave exactly as before. The header also needs a forward declaration of `QWidget`.

Tests should check several things. `windowAvailable(ID_MAP)` should now be true. Opening a document should call the map view's initial update. Toggling the pane on should refresh the button state, and it should still hide the auto-setup pane. Both `askFile` and `chooseFile` should reach the installed chooser with the right save flag, folder, filter and suffix, and with no chooser installed they should fall back to the dialog.